When a modal window in the modal-cycle test never comes on screen, the failure message says only what the widget's on-screen check saw and whether it was the top modal window. It should also say what Qt itself thinks has focus, so that intermittent failures can be diagnosed from the log alone.

Today the late-path failure in ModalCycles reports the window name, its index, the onScreen text (or "no widget"), and whether program.topModal() is that window. That tells me the window is missing. It does not tell me whether Qt gave focus to some other window, to a stale dialog, or to nothing at all. Yet that is probably the deciding fact when a modal fails to appear. I want the message to carry QGuiApplication::focusWindow(), QApplication::focusWidget(), and the top-level window that the focus widget belongs to.

Any of these can be null, so I need one small helper that formats a QObject as its objectName plus its metaObject className, and gives "none" for a null pointer. Object names are often empty, so the class name keeps each entry readable. The window lookup has to check focusWidget for null before it calls window(). Only the diagnostic text changes. The pass and fail logic and the close step stay as they are, so nothing new needs to be tested beyond checking that the message still builds.